Disconnecting while a job is stuck retrying against a silent device freezes the user interface. Disconnect does not return until every retry of the current request has run out, which can take many seconds. A related fault: when a job hits a connection failure such as a reply time-out after the user has already disconnected and reconnected, it tears down the new connection and sends a stale "not connected" state to the interface. Disconnect should return promptly and cut the stuck transfer off. A late failure should only affect the connection its job started on.

Today Disconnect decides whether there is anything to close by taking m_masterMutex and checking m_master. A job's request holds that mutex for the whole series of retries. So against a silent device the UI thread blocks at the very first line, before any handshake with the worker. If it does get past that, it resets m_jobDone, sets kDisconnecting and waits kDisconnectWaitMs. After that wait it calls CloseMaster, which again needs m_masterMutex and again waits for the retries to finish. The outcome is a UI thread held for as long as the job's attempts take.

The fix for the UI side is to avoid the master mutex when asking "is there a connection". m_abortTarget already mirrors m_master and is changed only with both mutexes held, so reading it under m_abortMutex gives the same answer without waiting on a request. When the worker does not acknowledge within kDisconnectWaitMs, I call AbortTransfers. The running request then fails with an I/O error instead of finishing its retries, so CloseMaster gets the mutex quickly. I prefer this to simply dropping the wait, because the master must never be closed under a request in progress. The header comment on m_abortMutex should now say that Disconnect also uses it. I also pull the take-and-bump-serial part of CloseMaster out into TakeMaster so it can be reused.

The worker-thread path is the second problem. A job's connection-class failure probably reaches Disconnect through CheckResult on the worker. Right now that path stores kDisconnecting, then closes whatever master is current and posts kNotConnected. If the user disconnected and connected again while the job was blocked, that master belongs to the new connection. I'll split this path out into DisconnectFromJob. It does everything under m_masterMutex and compares m_jobConnectionSerial against m_connectionSerial. If they differ, it returns without touching anything. If they match, it clears the poll queue, stores kNotConnected and takes the master. Then, outside the lock, it notifies, closes the protocol and posts the state. User and transfer jobs stay queued as before. The job itself still sees its exception, because only the disconnect is skipped.

Edge cases: a UI Disconnect with no master at all must still post kNotConnected, and it does, because PostState is at the end of the function. The stuck poll job should still raise exactly one error box, captioned as the job's own, and must not write a value into the document. Every state the interface sees after the disconnect should be kNotConnected, with no leftover kDisconnecting from an aborted transfer.

The test needs to pin down both halves. First, with the device silent and a poll job retrying, Disconnect must return before eleven requests have gone out. The state must be kNotConnected and there must be a single "Read parameter" box. The document must lack the value, and only kNotConnected states may be posted. Second, a job blocks, the user disconnects (the wait times out) and reconnects, then the job meets code 132. The job still catches 132, the controller stays connected and no state reaches the UI. A following poll job must then read the value successfully on the new connection.